When a splash script's file name has non-ASCII letters, the messages that name it come out garbled. Script names are UTF-8 file names, but the messages, error text and debug banner are Windows-1252 text. Today the raw UTF-8 bytes end up in that text, so a request for "café.dtb" shows mangled characters instead of "é". This happens in the "could not locate" notice, the "cannot process requested" notice, the script error message, the syntax-error detail and the "Now Testing Script" banner. Each of these should show the name's real letters, and ASCII names should look the same as they do now.

The SplashEngine builds user-facing text in five places: ErrorMessage, the two host_.Message notices in RunSplash (a missing requested script and a requested script that fails), the debug banner in RunScript, and the syntax-error detail set when the first line does not start with "<IMAGE>". Each one passes the script name, a std::string, straight to DisplayPath. The names are UTF-8, but the output is Windows-1252. DisplayPath probably treats a bare narrow string as native or ANSI text, or builds a path from it that way. That means a two-byte UTF-8 "é" passes through as two separate characters rather than becoming the single Windows-1252 byte.

The fix is to say plainly, at each call, that the string is UTF-8. I will convert it with PathFromUtf8 and hand the resulting path to DisplayPath, so the conversion to message text starts from the correct code points. I could instead add a std::string overload of DisplayPath that assumes UTF-8. I don't like that option because it hides the encoding in a signature, and any other caller that really passes ANSI text would quietly change behaviour. Changing each call site where a script name is known to be UTF-8 is clearer. I'll keep the message wording identical so existing tests that use ASCII names still pass.

For edge cases, ASCII names have the same bytes in both encodings and should not change. A letter that Windows-1252 cannot represent depends on how DisplayPath handles unmappable characters, and I'm leaving that as it is. Malformed UTF-8 in a requested name depends on PathFromUtf8, and I still need to check what it does with bad input. The lookup calls such as ScriptExists(chosen) and the candidate comparison still take the UTF-8 string, which is correct. Only the display conversion is at fault.

A test should request "caf\xC3\xA9.dtb" when only "a.dtb" exists. It should check that RunSplash falls back to "a.dtb", that exactly one message is sent, and that the message reads "Could not locate caf\xE9.dtb to use." with the single Windows-1252 byte. That pins the encoding boundary down exactly.